The socket tests wait on real time. They spin the run loop for fixed windows (50 ms, 100 ms, 200 ms, up to 20 s) and sleep to let a peer's bytes arrive. This makes them slow, and on a loaded machine they can be flaky: a window may close before the peer's thread has read, sent or accepted.

I want these tests to be deterministic. Each step should run until the socket and its loopback peers really have nothing left to do, with no guessed durations, so that a timeout or a "nothing else arrived" assertion means what it says.

Right now the fixture's `runUntil` drives `RunLoop::current().runOnce` with a 0.01 s poll until a predicate holds or a steady-clock deadline passes. `settle` is the same loop with a predicate that never holds, so it always burns its full window. Tests work around races by choosing windows: `settle(0.2)` before advancing the virtual clock, `settle(0.1)` after the peer closes, and an explicit `sleep_for(50ms)` after `peer.send` so the burst is sitting in the socket before the read is queued. None of this proves the peer has finished. A `TcpPeer` runs on its own thread, and nothing tells the test when that thread has accepted, read, or flushed a send.

So the missing piece is a way to tell when things are idle. `TcpPeer` is gaining `quiet()`. It polls its listener and connections with zero timeout under its mutex, and it reports busy while its thread is handling a wakeup or while commands are queued for an open connection. There is also a `peers::LoopDriver` holding the `VirtualClock`, whose `runUntilIdle` runs the loop without moving the clock. It returns once the loop has nothing ready and every watched peer is quiet, or once `done` holds. I'll give the fixture a `driver{clock}` and have `runUntil`/`settle` forward to it. The optional seconds arguments go away, because the duration no longer means anything.

The driver has to watch every peer, so a test can't keep constructing `peers::TcpPeer` on its own stack. I'll add `makePeer(options)`, which stores the peer in a `std::vector<std::unique_ptr<TcpPeer>>` member and registers `[&peer]{ return peer.quiet(); }` with the driver. Because the member is declared after `driver`, the peers are destroyed before it. Each test then takes a `TcpPeer &` from `makePeer()`. The alternative, registering and unregistering by hand in every test, is more code and easy to forget. With the new helpers, the `sleep_for` and the `<thread>` include can go.

`FailedConnectsReportTheErrorThenDisconnect` is the awkward case. Name resolution happens on a helper thread the driver can't observe, so an idle verdict there could come before the outcome exists. For that one test I'll keep an explicit real-time wait: a local lambda that calls `runOnce` with 0.01 s until two log lines appear or 10 seconds pass. I'll say in a comment why it is different.

In `WriteToAPeerThatNeverReadsTimesOut` I'll write a zero-filled 64 MiB buffer rather than generating patterned bytes, since only the size matters there. Whether `settle()` returns cleanly while the peer refuses to accept depends on `quiet()` treating a non-accepting listener as idle; it only polls the listener when `options_.accept` is set, which fits. The driver's stall limit now has to be checked on every iteration, before `runOnce`, not only when the peers aren't quiet. Otherwise a loop that always has work could spin forever. That check belongs in `LoopDriver` itself.

The existing assertions pin the behaviour down. Reads take a whole burst after settling. Writes are reported once and in order. Timeouts fire only after `clock.advance` crosses 10 s or 5 s. The end of stream waits until earlier bytes are read. If any of these pass only because the peer was slow, that is a bug in `quiet()` or the driver. Nearby tests (stream, reachability, frame-server) should get the same treatment of replacing timed windows with idle checks or zero-wait passes, and each still needs a look to confirm the zero-timeout versions hold.